Failures are reported inconsistently across the program. Some calls return raw error codes, some return empty-or-message strings, and some hand back public fields. The terms-of-use dialog should keep working when the shared address-lookup result starts being read through accessors. It should still show why the licence page could not be loaded.

Right now loadTermsPage reads site.problem and site.url straight off the net::SiteAddress that net::siteAddress returns. Elsewhere, results are moving to a common shape: sys::Status has ok() and problem(), and createMissingDatabases and regSetStrings now return it. SiteAddress follows the same pattern, with problem() and value() as accessors and valueOr() where a caller just wants a fallback. So this dialog has to switch from the fields to the accessor calls. site.ok() already exists, and the fetch, decode and error-message logic stays exactly as it is.

I read value() only inside the ok() branch, so I never ask for an address that failed to resolve. I leave valueOr() for callers that don't care about the failure. The message still names the URL and then gives the error text, "空のページ" or the HTTP status. Other callers of siteAddress probably need the same update and still need a look. A test should pin down that a failed lookup puts site.problem() in the message, and that an empty body still produces the "空のページ" text.